The command-line detect tool misbehaves at the edges. First, a record whose first trace carries an absurd delay, or whose acquisition time lies far outside any calendar, gets a clock time built from out-of-range arithmetic. It should get an empty time instead. Second, `--sweep` accepts ranges that the matching single option (`--ratio`, `--window1`, `--window2`) would refuse, so a sweep can test settings the station could never use. Third, when a record's sampling makes the detector change the band-pass, the user is never told. That note should reach stderr once per distinct note, with the path of the first record that produces it.

Today `ClockTime` checks only that the record has a valid time and that the delay and the moment are finite. It then adds `nAcquisitionMs` to an `llround` of the delay in milliseconds plus the seconds times 1000, and adds the whole seconds to `tAcquisition`. A finite but huge value, such as a delay of 1e18 s, is still far too large for that rounding and that sum. The result then goes to `FormatFirstSampleText` with no check that the second can become a calendar date. So the finite check is not enough. What matters is magnitude.

I want to do the whole sum in doubles first: acquisition milliseconds plus delay in milliseconds plus seconds in milliseconds. Then I compare the magnitude against a fixed bound before rounding. A bound of 1e15 seconds, about 30 million years either way, covers every date and keeps the int64 arithmetic well inside range. I apply it both to the offset in milliseconds and to `tAcquisition` itself. Writing the test as `!(fabs(x) < bound)` also catches NaN and infinity, so the explicit `isfinite` checks can go. After that I still ask `SecondsToLocal` whether the final second converts, because a value under the bound might still be one that local time cannot express. That needs the local-time header. The existing floor division for negative milliseconds stays as it is.

In `ParseSweep`, the sweep values pass straight to `SetSwept` and only have to be positive. The single options already have ranges, kept as stored settings and scaled to seconds for the windows. I want a shared helper, `DetectionOptionRange`, next to the option parser so both places read the same bounds. If `from` or `to` falls outside that range, the message names the sweep, the allowed span and the text the user gave. Checking only the ends is enough, because the values step upward from `from` and never pass `to`.

For the band-pass note, loading now probably sets `sBandPassNote` on the parameters during `DetectEvents` whenever the sampling changes the filter. The exact field semantics still need a look in the detector. In a normal run I read it from `p` after detection. For sweeps, `SweepRecord` works on a copy `q`, so it needs an optional out-parameter. The header gives that a `nullptr` default so existing callers still compile. Within one record the last non-empty note across the sweep values wins. That is acceptable because the note depends on the record's sampling, not on the swept value. A `std::set` in `DetectCommand` makes each distinct note print once, tagged with the path of the first record that gives it. The sweep `continue` has to move below the note printing so sweeping runs report too.

Two edge cases need care. An empty note must never be inserted or printed. A note that recurs across many records must not flood stderr.

Tests should cover several things. A record with a delay of 1e18 should get an empty clock time and no crash. A negative sub-second moment should still round correctly. A `--sweep` reaching past the `--ratio` upper limit should give the new message, while an in-range sweep still works. Finally, a folder of several records with the same sampling should print the band-pass note exactly once, both with and without `--sweep`.